The NTFS geometry rebuilder can fall back on the old backup boot sector kept in the partition's last sector. Today that fallback only runs from inside the full rebuild, when the MFT search has gone past its limit without finding a record. Callers (and tests) that already know they want the backup boot cannot ask for it directly. They have to drive the whole rebuild and hope it takes that path. Please make the backup-boot fallback callable on its own for a given slot. It should keep the same checks and the same publication into the found slot.

Today the backup-boot fallback is a private member, PublishFromBackupBoot, of the NtfsRebuild class in an anonymous namespace. It works from the rebuilder's cached state: P_ for the partition's first sector, N_ for its sector count, bps_ for bytes per sector, and v_ for the slot view holding the device and partition. It reads the last sector of the partition into a buffer sized to the larger of the device sector and BOOT_SECTOR_BYTES, so a 4096-byte sector carries the 512-byte boot copy at its start. It runs CheckNtfsBootSector on that copy. It decodes sectors per cluster and requires the MFT cluster times that value, offset by the partition start, to stay below the partition's end. Only after all that does it write the entry, the 512-byte boot image, the device, data start, cluster size and device index into the found slot and reset the allocation table. Run calls it only when m has gone past the search limit and no MFT record was seen.

The trouble is reachability. Because it is a private member fed by state that Run sets up, nothing outside the rebuild can take just this step. I want a free function with the same shape as the other rebuilders, PublishNtfsBackupBoot(ScanContext&, int slot), declared in the header next to RebuildNtfsGeometry. Run then calls it with ctx_ and slot_ instead of the member.

Without the member's cached fields, the function must build its own inputs. It calls ViewSlot(ctx, slot), refuses an incomplete view, and refuses a device whose BytesPerSector is zero. It then takes firstSector and sectorCount from the partition and bps from the device. I could have passed P_, N_ and bps_ in as arguments to keep it closer to the class. But then a caller would need to know those values, and they could drift from what the slot actually holds. Reading them from the slot makes the function standalone. Inside Run the values should match what the class caches, though I should check that P_, N_ and bps_ really are taken straight from the same slot view and not adjusted. If they are adjusted, behaviour inside Run could shift slightly.

The new zero-bps guard matters because the function can now be reached without Run's earlier checks. Without it, a zero sector size would produce an empty read and a meaningless position. The rest carries over unchanged: the zero-count early return, CheckedAdd and CheckedMul for the last-sector byte offset, and the seek and read failures returning UNFORMAT_FAILED. The MFT bound still compares against first + count unchecked. The earlier CheckedAdd of first and count - 1 does not rule out overflow there, since first + count is one more than the sum it checked. Publication happens only after every check passes, so a rejected sector leaves the found slot untouched.

The header comment should say what the function is on its own: the fallback, its sector-size buffering, the test before slot 53 takes it, and the requirement that the MFT lie inside the partition. The old comment on the member goes away with it. Other callers, such as the unformat driver, may want to use it, but that still needs a look.

Tests should pin down several cases. Calling it directly on a slot whose last sector holds a valid NTFS boot copy should publish the same entry, boot bytes, dataStart and sectors per cluster that the rebuild path produced. It should do this for both 512- and 4096-byte sectors. It should return UNFORMAT_FAILED in four cases: an incomplete slot, a zero sector count, a boot copy whose MFT cluster lands at or past the partition end, and a last sector that fails the boot check. In each failure case the found slot and g_deviceIndex should stay as they were.